The delay effect reads its controls straight out of the shared parameter array by catalogue name. That ties it to the parameter catalogue, and it can't be driven or tested on its own. The chorus and reverb are moving to plain per-tick control values, and the delay should take its controls the same way. The delay also keeps running its filters and BBD chips on silence: it spends work on them and leans on a tiny DC offset to stay out of denormals. Once its input and feedback have truly gone quiet, it should be able to tell that it is at rest.

Today `Delay::update` takes a raw `params` pointer and a tempo. It looks up "delaySync", "delayNote", "delayTime", "delayFeedback", "delayMode", "delayBbd", "delayLoCut" and "delayHiCut" through `param(...)` and `isOn`. The delay therefore has to know the catalogue's names and its threshold for switches. I want a small plain struct holding sync, note, time, tempo, feedback, ping-pong, bbd, and the low and high cuts. The caller fills it, and update does the same arithmetic on those fields. That matches what the chorus and reverb now do. The caller that fills these values needs updating, probably in the engine's tick code.

The hiss follower is a hand-rolled pair, `follower` and `followerRelease`. The shared noise gate the chorus is also moving to can replace it, with its prepare called from `Delay::prepare`. The `1e-18f` added in `band` keeps the loop out of denormals. It also means the state never settles to exact zero, so a silence check could never succeed. I'm dropping it and instead letting the state fall to +0.

The reasoning behind `resting()` is this. No pole, gain or feedback coefficient is negative, so +0 fed in keeps the high-cut and low-cut states, the BBD stages' s1 and s2, and the feedback signals at +0. `resting()` then only has to check those ten values for exact zero bits. Alongside it, a `SilentRun` over the lines' input gets seeded in prepare with the full line length, because freshly prepared lines hold only +0.

A test should check two things. After prepare, the delay reports resting. After real input, it stops resting, then returns to resting once the echoes decay with feedback below one.